When the host runs a calculator and reports its result tables, each table gets read and parsed several times. The summary parses it once. The picture step parses the same bytes again. With strict checking on, the file is read from disk a third time just to count non-finite values, and any parse error in that pass is silently ignored. This wastes work and lets the summary, the picture and the strict verdict each rest on their own separate reading. Each table should be read once per run, and that one reading should drive all three.

Right now `report_table` calls `summarize_table`. That returns a `TableReport` holding the kind, the raw bytes and a `drawable` flag. `report_table` then hands the kind and bytes to `plot_table`, which parses the map or columns all over again before drawing. `report_table` itself returns only a problem string. So in `run`, strict mode has to go back to the folder: it calls `read_bounded` on the table, calls `identify_table`, runs `finiteness` over the bytes, and swallows any `TableError`. A table can therefore be read three times, and strict mode may quietly skip a table that does not parse.

I want the table read once, into a single value that carries its kind, its map or columns, and its finiteness counts. `summarize_table` should produce that value inside `TableReport`. `report_table` should return the whole report rather than just a string. `run` can then take `non_finite` straight from the report's finiteness. `plot_table` should accept that read table instead of bytes. Its map and column checks still run before PLplot starts, so a bad table still leaves no half-drawn picture. The "no samples" test moves onto the table itself: a map with empty x or y, or a column table with no rows.

Moving parsing out of `plot_table` also moves the `TableError` handling to its callers. The standalone plot command has to catch it around the read. It also needs to keep its messages for empty and unknown tables, since the read probably throws before `plot_table` ever sees those kinds. The plot tests call `plot_table` with bytes, so they need a small helper that reads and then draws. `summarize_table` and `summary_text` have to change to build from, or take, the read table, and both still need a look.

One edge case: when the summary reports a problem, the table's finiteness stays at its defaults, so `non_finite` is false for that table. That seems fine, because the failure is already recorded. Finiteness is now counted even when strict is off, and I expect `non_finite` is only acted on under strict, though I should confirm that. Tests should pin down a few things. A table containing nan or inf should still fail a strict run. A grid of size 0 should print "no samples, no picture". A picture failure should still come back as "no picture of …".